The data check sorts products into books the wrong way. A controlled product with no GRUPO, such as Metadona C007, is a compounding item and belongs in a book. Today it is reported as "in no book" and left out of the count of products without an opening inventory. Drugstore products with no list and no DCB, like the two Rivotril codes, have no registration and are in no book, but nothing says so. The check also does not say when a movement is refused. Each fault should be reported once, with product and date, most harmful first.

Today the check puts any product with no GRUPO outside every book. The test fixture makes this visible: C007 is inserted by hand as a controlled item, with list A1, DCB D7 and a null GRUPO. It comes out as NotInAnyBook with an empty date. Because of that it is skipped by the opening-inventory check, and productsWithoutCount is 3, not 4. Meanwhile 7891 and 7892, drugstore items in group REVB with an empty list and DCB, are only flagged as SameDrugstoreDescription. The check says nothing about their missing registration. The rule is backwards on both ends. A null GRUPO on a controlled product means compounding. An empty list and DCB on a drugstore product means it cannot be booked.

Book membership should probably come from the same rules the ledger uses, not from a rule kept inside the check. The reference walker should pull its ordering from ledger::movementOrder too, so the ledger is the place that decides. If the check kept its own rule, it would drift from what the books actually print. The same reasoning covers refused movements. When the ledger would refuse a movement, the check should surface it as a finding, not drop it silently. In the fixture this is probably what yields a RefusedMovement for C003 on 2024-05-01. It ranks above DuplicateInventory because it is more harmful.

Edge cases to watch:
- C007 still has no opening inventory. Once it is in a book it must gain NoOpeningInventory on 2024-05-01, listed before C002 within that kind.
- Both Rivotril codes need their own NotInAnyBook entries with an empty date. These sit after RefusedMovement and DuplicateInventory and before the two SameDrugstoreDescription entries, which stay.
- The store may now carry several laboratories. FormulaOfUnknownLaboratory for C005 must still fire.
The reference walker only knows one laboratory per store. That code needs a look so the comparison stays consistent.

The test should pin down the full ordered list of findings. That list now starts with RefusedMovement for C003 and has C007 under NoOpeningInventory rather than NotInAnyBook. It should also pin productsWithoutCount at 4, covering C007, C002, C004 and the long code. The command run over 01/05/24 to 31/05/24 keeps returning 3, and the C005 negative-balance line stays in the output. The fixture comments should say what each odd row stands for: no GRUPO means compounding, and the Rivotril pair has no registration.